Two test files each carry their own copy of the plain conditional add that serves as the bit-for-bit reference for band accumulation, and the copies have already drifted: one clears the sums and counts first, the other does not. Keep a single reference shared by both test files so that every pass and accumulate_bands are checked against the same rule.

Right now this test file defines its own plain_accumulate. It loops over spectrum.point_count points and, for each band from 1 to BAND_COUNT, adds psd and bumps the count when the frequency lies in the half-open range from lower_edge to upper_edge. The band-averaging tests keep a near-identical copy that also zeroes sums and counts for every band before the loop. Two references for one rule can quietly disagree, and a fix to one would not reach the other. So I want a single version in the shared test namespace, next to helpers like test::reset_run_state, with both files calling test::plain_accumulate instead of a local function.

The shared version should probably keep the clearing step, because that makes it correct whatever the caller passes in. Every caller here already zero-initializes its arrays sized BAND_TABLE_ROOM, so clearing changes nothing for them. Band 0 and any slot past BAND_COUNT are never touched in either form. The loop must be copied exactly, with the same comparisons, band order and point order, since the tests compare bit patterns and a different summation order would break results on the NaN, infinity, signed-zero and subnormal cases. Both test files need to include the header that declares the helper. The existing tests then act as the check: each available pass and accumulate_bands should still match the reference bit for bit.